The check that decides whether a path lies inside a folder misbehaves when the folder is given with a trailing separator and the inner path is the folder itself, written without one. That case can step past the end of a path and give undefined results. It should answer reliably: the folder counts as inside itself, with or without a trailing separator.

Inside canonicalises both paths and then walks the components of the outer path while advancing an iterator over the inner one in step. When it meets an empty component in the outer path, which is what a trailing separator leaves, it skips the comparison but still advances the inner iterator. If the inner path is already exhausted at that point, as with inner "/foo" and outer "/foo/", the iterator moves past a.end(), which is undefined. The skip also applies to an empty component anywhere in the outer path, not just the last one. I plan to use std::mismatch over both ranges with explicit ends, so neither side can overrun. The answer is true if the outer path is fully matched, or if the first mismatch is its final component and that component is empty.

Tests should cover inner equal to outer, with and without a trailing separator on either side. They should also check "/foo/bar" against "/foo/" (true) and "/foobar" against "/foo/" (false). While here, I also want to drop the nsec member of LocalTime, which ToLocal fills in. It is probably unused, but other code that reads it still needs a look.